Downloading from the old-format logger (type code 55) gives misleading output. That logger has no mission name and no download marks, yet messages still talk about "mission" with an empty name and append a "download mark" that means nothing for it. When too many records are reported, the limit quoted is the ring size, not the one that really applies to this logger. Its current reading also never gets picked up during the status poll. Output for this logger should name it by serial number, leave out mark wording, and quote the correct record limit.

Right now download_command picks the database file by checking g.ident.type_code == 55, and that check is used only there. Every message after that assumes a mission-based logger. The done and cancelled outcomes append "; download mark N" whenever o.last is false. The failed outcome appends "the next download continues from mark N". nothing_new prints "no new records of mission %1" with g.status.mission_name. too_many quotes g.ident.ring_size. For the old-format logger there is no mission name, so the name is empty and the mark read from MarkStore for that empty name is meaningless. The outcome messages are wrong for it.

I'll compute a single old_format boolean and build everything from it. The file path keeps its current split. I'll add a logger label that reads "logger <serial>" from g.status.serial for the old format and "mission <name>" otherwise, and use it in the nothing_new text. A marked flag, true when neither o.last nor old_format holds, replaces the bare o.last tests in the done, cancelled and failed messages. That way the mark suffix drops out for both cases where it has no meaning. I'm still reading the mark unconditionally. That is harmless because it is only printed when marked is true, and guarding the read would only complicate the code. For too_many I quote Download::old_pointer_limit when old_format holds. The download code probably caps old-format counts there, and I need to confirm that constant exists and is what the too_many decision actually uses. If it isn't, the message would still quote the wrong number.

The status poll needs a change too. In the recognition path, after the logger answers, the old-format logger never gets asked for its reading. Newer loggers return their reading alongside the mission name, but for type 55 the reading comes back with the calibration answer. So for type 55 I send cmd::old_calib with param::old_calib, wait status_reply_ms, and decode the reply through poll.decode_name, since that is the slot where the poll expects this answer. Then I clear rx_buffer so leftover bytes don't corrupt the next exchange. The existing early return for type_code < 85 still skips read_misname for this logger, which is correct. I still need to check that decode_name handles the calibration reply layout and doesn't overwrite mission_name with junk.

An alternative is to branch at each print site on type_code. Two named booleans keep the conditions readable and consistent across the five outcomes.

Tests should pin down these cases for a type-55 logger. A done download prints the stored line with no mark suffix, even without --last. nothing_new names the logger by serial. too_many quotes the old pointer limit. failed omits the continuation mark. For a mission logger without --last, the mark text should be unchanged, and with --last it should still be absent.